The banner's timer fires on every frame tick even while the slab drifts only a fraction of a pixel. That keeps waking the process and recomputing for nothing. The banner should wake only when a visible change can happen, and its motion and turns must look exactly as they do now.

Today start() calls timer_.start() with whatever interval was set earlier. Each nextFrame() calls renderer_->advance() and then update(), but only if differsFromLastFrame says the new attitude would look different at the widget's pixel size. That skips the paint and the copy to the display. The wakeup, the advance and the comparison still happen on every tick, because the interval never changes.

I can't simply lengthen the interval for good. The slab's pace varies, so the faster stretches would go jerky. Instead, after each tick I ask the renderer through ticksUntilVisibleChange how many ticks of kFrameIntervalMs can pass before a visible difference. I then set the interval to that many ticks. The count is at least 1 and at most kMaxSleepTicks, so a nearly still slab is still checked now and then. It never runs past a tick that may turn the motion round, so a reversal falls on the same tick as before. This only works if advance() steps by the real time that passed rather than by one tick, which probably means it reads a clock; that needs a look. Because nextFrame now changes the interval, start() has to pass kFrameIntervalMs itself so that a restart after stop() doesn't keep a stale long interval. Tests should check the count's bounds and the turning rule. They should also check that a frame becomes due as soon as a corner moves far enough.